quilm2sam cannot take its dataset from standard input today: `-D-` is not honoured as a stream. Users who pipe reads in, for example from a decompressor, should get the same SAM records as they would from the file, including with `--unmapped`. A zero-length read at the end of the stream must still come out as an unmapped record. A reference given as `-R-` should be refused with a clear message rather than half-working.

The reads should be able to arrive through a pipe or a redirection. That means the dataset is opened once and read in a single pass, as a stream, and not reopened by path. The wider work puts a shared input layer under the tools. It detects gzip from the stream itself, so that sniffing does not lose data. It answers whether a path such as "-" or a fifo can only be read once. The reference is different, because it is read twice. When the reference is "-", the tool has to fail with status 1 and say "-R: the reference '-' is read twice". Buffering the whole reference to make it work is not worth it. The splice driver gets the same rule.

In the existing unmapped test I can feed `reads.fq` plus a trailing `@empty` record with an empty sequence through `< more.fq` and `-D-`. The piped output should hold the earlier records unchanged and in order, compared with std::equal, plus exactly one more record. That last record should be unmapped, with flag 4, and have `*` for both SEQ and QUAL. A separate run with `-R-` should check the exit status and the error text.